In the diary, quest links take their colour from the layout's "pointat_color", so a layout setting can tint the quest list. The links should always be white, sitting on a dark area of the page where they read.

Clicking a quest on an empty page also fails to show it until the pointer moves. The page should show the quest at once.

Today `tDiaryWindow::Init` reads "pointat_color" from the style into `m_hoverColour`. `PostInit` passes that colour to `BuildQuestList`, which writes it into each link through `QuestLinkColour`. Only full white comes out as the eight-digit 'ffffffff'. That key was a workaround for white links vanishing on the cream page. I would rather fix the page than tint the text, so I put a dark inlay behind the list in the book art. Then `BuildQuestList` takes no argument and always writes 'ffffffff', and the member, the style lookup and the helper go away. The ScreensDiary test changes so that every "pointat_color" case expects white. The playthrough check changes to require a white link and a dark pixel behind the list.

Separately, when `OnMouseDown` sets the header and entry labels on an empty page, no frame gets requested while the pointer rests on the quest. So I call `Redraw()` after setting them. A test should hover the link, draw until nothing needs redrawing, then click and expect `NeedsRedraw()` along with the new labels.